On X11, a Space release on the burette button waits a short grace period and is cancelled by any Space press that arrives in that time. Quick real keystrokes therefore merge into one long press. If a user taps Space twice in quick succession, the button sees one continuous hold, and the second tap is lost as a separate press. A held Space should still count as one press. Every real keystroke should count as a press of its own, however fast it follows the last one. Each press should still be measured to its own real release.

Today BuretteButton on X11 handles a Space release by starting m_releaseTimer for XcbReleaseGraceMs and emitting releaseDeferred(). In keyPressEvent, any press that arrives while the timer runs stops the timer and continues the press. The timer stands in for Qt's missing repeat flag: X11 sends a held key's repeats as release and press pairs, and Qt cannot flag the release when the press has not arrived yet. The cost is that the code cannot tell a repeat from a genuine second keystroke inside the window. Both look like "a press came soon after a release".

X11 repeat pairs share one server timestamp, while a real release and a later press do not. So I want to record the release's timestamp in m_releaseTimestamp when the wait starts. When a press comes during the wait, I compare timestamps through a helper in keyrepeat.h. A match means a repeat: stop the timer, and the press goes on. Anything else means the waiting release was real. I end the press at once with endPress(true), so it is still measured to the release moment, then begin a new Key press. Making the wait shorter would only narrow the window without fixing the ambiguity, so the timestamp is the better signal. The platform check and the constant also move out of this class into keyrepeat.h as keyReleaseWaitMs(), so the header comment and the releaseDeferred() doc need rewording.

One edge case: released() handlers may lock or hide the button. After endPress I only start the new press if m_holder is None and the button is enabled and visible. When the timer fires with no press, the press still ends as before. An interval of 0 still ends the press immediately.

The existing test hard-codes an every-third-unflagged pattern. I'd turn it into a parameterised test that scripts press and release steps with server times and Qt flags. It should cover repeat pairs with and without flags, plus fast distinct keystrokes, and check the logged volumes, so that repeats give one delivery and separate keystrokes give separate ones.